Facts about the game record are restated in several files, each with its own private copy. These include the CRLF line break used in message boxes and the log, the meaning of cell tag numbers, and the "B" handicap label and how handicap stones are detected and numbered. The copies can drift apart. The bare tag values 1 and 2 also say nothing about what they mean. I want each fact defined once in a shared place and used everywhere, with no change in behaviour, so that a future edit cannot fix one copy and miss another.

This file, the one that loads a record, builds its mode question and its unreadable-file error from texts joined by a private `crlf` constant. When `placeMove` places a loaded move, it marks the cell with `tag = 1`. The save code has the same private `crlf`, and the picture-reading and search code each keep a `Crlf`. The Qt UI and the log view spell out "\r\n" inline. The handicap-loading code marks stones with tag 2 and the literal "B". At least three places test handicap cells with `startsWith('B')`. None of these copies is wrong today, but they hold one fact in many places.

I'll put these facts in a shared record header: `CrLf`, `HandicapMark`, `isHandicapLabel`, `nextHandicapNumber`, the `CellOrigin` tag values, and probably `HighestMove` and `MostDigits` too. I'll include it here. The other option is to leave per-file constants with consistent names, but that keeps the duplication I want gone. Using an enum-like `CellOrigin` instead of bare integers means `LoadedMove` must still equal 1 and `LoadedHandicap` must still equal 2. Any code that compares tags numerically, and the Keep-mode lock that relies on loaded moves being tagged, still needs a look to be sure it reads the same values. The includes of the commands header that some files drop in favour of a lifecycle header also need checking, to confirm nothing else needed them.

Text must stay byte-identical, so `CrLf` has to be exactly "\r\n". The blank line in `gapBoxText` becomes `CrLf + CrLf`. A test should pin down that the mode question and the error box texts are unchanged. It should also check that loaded moves still carry tag 1 and handicap stones tag 2, and that handicap stones are still numbered B1, B2 and so on.